Patient output records each exported patient in the output history table, and it does so by opening an updatable, locking recordset per patient. That path is heavier than it needs to be and works differently from the other database writers. Please write the history row with plain statements in the way those writers do. Keep the same columns, values and messages. Also make reading the current time cheap, since it is called per line and per row. A failure writing the history or the card should still show its own message and keep no history row.

For each patient, RunTargets now builds a `Select * From tblMasFinPatient Where KarteNo = ` query by appending the raw output of `lines::ChartDigits(p)`. It opens that as a keyset recordset with optimistic locking and reads `EOF_()` to choose status 1 (new) or 2 (existing). Later it calls `AddNew` or `Edit`, fills the fields through `SetHistoryRow`, and calls `Update`. So a cursor stays open for every patient while all the file targets run, only to write one row. The reservation, personal and fitness writers already work with statements. I want the history to use the same helpers: `bridges::sql::Exists` for the lookup and `bridges::sql::Write` to update or insert.

This means `SetHistoryRow` becomes a function that returns column and literal pairs instead of filling a recordset. Each value has to become a literal with the same meaning as before. Text goes through `sql::Text`. The `Rtn_NumOrNull` cases go through `TextOrNull` on the string form, so an empty result probably becomes the word Null as it did before. The era year, month and day become bare numbers, and a missing birth date becomes `Null`. `NickName` is still added only when `nickName` is set, and `ExportDate` becomes a date literal from `bridges::Now()`. Name and Kana stay cut to 30 characters. KarteNo leaves the assignment list, because Write takes it as the key and adds it itself when inserting.

I normalise the key once, as `QString::number(ChartDigits(p).toLongLong())`, and use it for both Exists and Write. That gives a clean numeric literal in place of whatever digits ChartDigits returns. One edge case: an empty chart now becomes 0, where the old query would have ended in a bare `=`. That is worth keeping in mind, though a patient reaching this point probably always has a chart.

The card logic stays put but gets simpler. It hands the card over only for new rows (status 1) when Promech is on and option 3 is 1. The separate `AddNew`/`Edit` branches go away, so that condition joins into one test. The row is still written only when status is not 0, and count still increments after it. Errors from Write surface as plat::Error, the same way the other writers report them, so the "DynL0010.mdb…" work message still applies.

For the clock, `Now()` calls `QDateTime::currentDateTime()` on every use, and that reads the time zone. I cache the local time per thread and recompute it only when `currentSecsSinceEpoch` moves to a new second. An injected test clock still wins. Alongside this, `lines::PACS` takes the 14-digit stamp string instead of a QDateTime, so the PACS line no longer formats the time itself. The lines tests switch `kNow` to the string "20261214090807".

The tests should pin three things. First, the per-target failure table should also cover FCR3, NewCR1 and NewCR2, each with the CR message. Second, a history database that rejects the password should show the "DynL0010.mdbに情報を書き込めませんでした。" message and never echo the password. Third, a card that cannot be written should show the Promech message and leave no history rows. The existing history tests should keep passing unchanged, to confirm that updating an existing KarteNo row and inserting a new one both still produce the same column values.